When a video is loaded, the Source section of the side panel still reads "Uploaded image", so the user cannot see that a video is active or which file it is. The section should name the loaded video and keep showing "Uploaded image" for ordinary pictures.

Today the SidePanel constructor builds the picture state's caption as an anonymous QLabel added straight into pictureColumn, holding the fixed text "Uploaded image". No pointer to it is kept, so HalvexUI::showSourceImageMode cannot change it. Video mode reuses this same picture state, which is why a loaded video gets mislabelled. I will store the label in a sourcePictureLabel member and give it an object name so it can be found in tests. I also turn on word wrap, because a long video file name would otherwise stretch the narrow panel.

I prefer this to adding a separate video state to the panel. Video mode is the picture state with a different caption, so a settable label is the smallest fix. showSourceImageMode takes an optional label, and an empty label falls back to "Uploaded image", so image callers do not change. The video load path passes "Video: <name>". A test should check that the label reads the video's name after a video loads and goes back to "Uploaded image" after an image loads.